Every `if`, `unless` and `either` in a hot loop goes through the full native call machinery, even though all it does is pick a branch. I want the evaluator to run these three conditionals directly, the way it already does for the fast arithmetic and comparison ops. The behaviour must stay exactly the same: block or paren branches run, other values answer themselves, and a missing branch gives none.

Right now `call_native` short-circuits only `fast_op` natives. Everything else resolves `native_fn` and sets up `RunningNative` before calling the routine. `n_if`, `n_unless` and `n_either` each call a file-local `branch` helper. That helper evaluates a block or paren with `ev_block` in `g_current` and returns any other value as is. The work is tiny, so the call overhead dominates. I'll follow the `fast_op` pattern: a `branch_op` byte on `Func`, set in `fn_set_native_row` by native name, and an inline `branch_op` in the call header that both the evaluator and the natives use. That keeps a single definition of branch semantics and avoids drift. For that reason, I won't hand-inline separate code into the evaluator.

Some edges need care. The byte has to default to `BR_NONE` so other natives aren't affected. It should only be set when the native has a routine and enough slots: 3 for `either`, 2 for the others. The call-site guard checks `count >= 3`, and I should probably confirm what count the evaluator passes for `if` and `unless`, since with two arguments they would fall through to the native. Including `eval.h` from the call header brings in `ev_block`. Tests should cover true and false conditions for all three, non-block branches, paren branches, and that `unless` and `if` give none when their branch isn't taken.